The summary of an adjustment walks the observation list several times to work out what it reports. It counts the used observations by kind and the unused ones, and checks separately whether any observation is flagged as an outlier. The outlier check is done twice, once inside the outlier text and once more for the highlight flag. The check for used observations with no studentized residual is done once more. Each helper keeps its own version of these predicates. I want the summary to gather these facts once and build every line from that single reading, with unchanged output.

Today SummaryOf calls CountsText, which loops over an.survey.observations and increments on[kind] for each used observation and off for the rest. Further down, SummaryOf runs std::any_of over an.observations looking for r.outlier, to decide whether the "Scarti anomali" line is highlighted. OutliersText repeats that same any_of to decide whether to answer "nessuno". UncontrolledText runs another any_of for r.used && !r.studentized to decide whether to return an empty string. So the outlier predicate is written twice in slightly different places. Three of the four questions are "is there any", and the answers come from separate passes over the same vector.

Performance is not the problem, because these lists are small. The trouble is that the same fact lives in more than one place. If the definition of an outlier or of an uncontrolled observation changes, the highlight flag and the text could disagree without anyone noticing. I want one place that reads the observations and states what the summary knows about them.

I'll add a small struct holding the per-kind counts, the off count and two booleans, plus a function that fills it in one loop. That loop is the existing CountsText loop, extended to OR in r.outlier and r.used && !r.studentized. SummaryOf computes it once, right before the "Osservazioni usate" line, and passes it to CountsText, OutliersText and UncontrolledText. The highlight flag for the outliers line then reads tally.outliers directly. One option would be to have the helpers compute the flag and return it alongside the text, but that couples formatting to detection. Another would be to keep the any_of calls and only hoist the outlier one. Neither removes the duplicated predicates the way one shared pass does.

The listing of names stays as it is. OutliersText and UncontrolledText still walk the survey through ForEachInListingOrder to build the comma-separated names in listing order. Only the early-exit test comes from the tally. I keep that second walk because the names need listing order, and the tally loop runs in storage order.

One subtlety is which vector bounds the loop. The old any_of calls ran over an.observations, while the counting loop runs over an.survey.observations.size() and indexes an.observations[i]. I'll keep the survey's size as the bound, as the counting already does. That matches the old any_of calls only if the two vectors have the same length, which they probably do, but it is worth checking where Analysis is built. The `used` counter an.used is still taken from the analysis itself, not from the tally, so the total in the counts line doesn't change. If nothing else in the file uses std::any_of, the <algorithm> include may become unused, and that also needs a look.

A test should pin the summary output unchanged in three cases. With no outliers it should read "nessuno" with no highlight. With one outlier the names should come in listing order and the line should be highlighted. With a used observation lacking a studentized residual, the "Non controllate" line should appear. It should also check that the per-kind counts and the unused count still appear correctly in "Osservazioni usate".